The Reports menu finds a report by name. A report that has been deleted to the recycle bin can still be found that way, so it may be previewed instead of a newer report with the same name. Saving by name could also overwrite the deleted one. Name lookups should skip reports in the bin.

The repository's name lookups, findLayout and storeLayout, probably match any item with that name, whether or not it sits in the recycle bin. If a user deletes "Coupons" and then creates a new "Coupons", the lookup may return the old item. The Reports menu would then print the deleted layout, and saving by name could write into it. One option is to purge the old item on delete. Another is to refuse a second report with the same name. I don't want either, because the bin exists so the old report can be restored. Instead the name lookups should leave out binned items. The repository query code still needs a look to find where the bin state is recorded.

The test goes beside the other explorer tests and builds a RepositoryReportStore and a ReportExplorerModel. It deletes the first report through deleteReport and expects findLayout("Coupons") to find nothing. It then creates a new "Coupons" with layout "new". Looking it up as "COUPONS" must return the new item's id and layout, which also pins case-insensitive matching. Last, storeLayout("Coupons", "newer") must change the new report and must not give the binned one the layout "newer".